The tracking-parameter file, and a few others in the project, are laid out by hand in ways clang-format does not reproduce. Running the formatter churns these lines, which makes a format check fail and buries real edits in noise. The wanted outcome is source that stays unchanged under the project's clang-format style, with behaviour exactly as it is now: the same tracking names and the same prefixes.

Today the `names()` table in this file lists its tracking parameter names in hand-aligned columns, from "fbclid" through "trk". The formatter packs initializer lists and undoes that alignment, so the file never stays stable under it. `kPrefixes` has the same problem: its eight prefixes, "utm_" through "_bta_", are spaced to line up in a way clang-format adjusts. I have two choices. I can accept the formatter's packing everywhere, or I can keep the name table grouped by hand and fence it off. For the name list I wrap it in clang-format off/on, but I still reflow it into a denser, wider layout so it reads cleanly. For `kPrefixes` I take the spacing the formatter wants, which is one extra space after "mtm_".

Nothing about the behaviour changes. Every string stays the same, and the set and the array hold the same members, so the array size of 8 still holds. The other files I touch get the same treatment. That covers the Wrapper member comments, the wrapper initializers split one field per line, the if/else in decodeBing, and the comment alignment in the IP checks. The real test is that clang-format leaves the tree unchanged. The existing tracking and unwrap tests should pass untouched.